When the user starts a CHM compile from the GUI, the help compiler is launched as a fully detached process. If the program is closed or killed while a compile is still running, the compiler keeps going on its own. It can then leave a half-written output or a temporary file behind, and nothing is left to report on it. The compiler should be tied to the program's lifetime: when the program ends, however it ends, a running compile should be asked to stop so that it can clean up. Its console behaviour and output should stay as they are today.

Today QtHost::startDetached builds a QProcess and calls startDetached(), so the compiler belongs to no one. FmCHM::compile uses that path for both hhc.exe on Windows and hhc elsewhere. Once the GUI exits, the compiler is orphaned. If it is mid-compile, it may leave a temporary file in the project folder. The scanner now treats such files as leftovers from an interrupted save or compile, which shows these files are a real concern.

I want a separate startChild on Host. Its default in Host falls back to startDetached, so other hosts keep working. QtHost overrides it. On Windows I keep the detached launch, because it gives the compiler its own console window as before. After launch I bind the returned process id to the program's job through endWithThisProgram from platform/ChildLifetime.h, which covers an abrupt end of the program too. On Posix a detached process can't be tied back, so I start a real QProcess owned by QtHost and keep it in children_. I register it with endWithThisProgram before start(). Its channels are forwarded to ours and stdin is the null device, so it behaves like the detached process did. I did consider making every startDetached caller a child, but openUrl-style launches and other tools should still outlive us, so the narrower entry point is right.

The destructor handles an orderly exit. It first calls terminate() on every running child and only then waits, up to kChildEndMs, on each. That way the children stop in parallel rather than one after another. terminate() gives the compiler a chance to stop at its next step and remove its temporary file, where kill() would not. Before each new launch, finished children are pruned with std::erase_if so the vector doesn't grow. If waitForStarted fails, the child is dropped and false is returned. The command-line setup moves into a shared setCommand helper so both paths quote arguments the same way, including the Windows native command line.

Alongside this, FmCHM::compile calls startChild instead of startDetached. CompilerRun also registers its process with endWithThisProgram so it ends with us. Tests should check three things. The default Host::startChild still calls startDetached. On Posix, destroying QtHost terminates a running child and waits for it. Finished children are pruned before the next launch.